While a test window is open, the main window's close box should be refused like any other input. Today it is not. It should be refused silently, with no question asked, and both windows should stay visible. A test should pin this down so the behaviour cannot regress.

Today TestCommands is a plain class holding a reference to the main window. Nothing in it watches the main window's close event. While a test window is open the main window is disabled, but a disabled window still gets its close box. I am not sure what happens to the open test then, so the close should be refused.

I make TestCommands a QObject and install it as an event filter on the main window in its constructor. The filter stops a Close while openTestWindow() returns a window, then raises and activates that window. I don't touch the exit sequence itself. The new comment assumes it closes the test window before the main window, so a normal exit still passes; I still need to check that.

In openingAndClosingSwitchTheMainWindow, the test sends a QCloseEvent straight to m_mw while a window is open. It checks that the event is not accepted, that m_boxes->shown stays empty (no question asked), and that both windows are still visible.